Block matching for conditionals decides whether a line closes an if block by comparing its text to one exact spelling of the end marker. If that comparison and the parser's own reading of the line ever disagree, blocks are paired wrongly. The matcher should follow the parser's reading.

Today scanBlocks walks the lines from `from`. A line starting with もし and ending with なら, that is not the end marker and not yet closed, opens a nested scan. A line whose source equals the file-local IfEnd literal, もし終わり, and that is not yet closed, closes the block: it bumps ifDepth, sets ifClosed and returns. So the matcher keeps its own idea of what an end line looks like. The parser probably already decides that when it fills each line's ifPart, and the two can drift apart, for example on spellings the parser accepts. Comparing source text is the root cause.

I will read file.lines[b].ifPart == IfPart::End once per line and use it in both branches. IfEnd then has no users and goes away. Both checks stay inside the startsWith(u"もし") test, so an end line must still begin with もし to be seen here. I still need to confirm that every line the interpreter treats as an if end gets ifPart set to End before scanBlocks runs. Tests should cover a plain もし終わり close, nested if blocks with correct ifDepth, and an end line the parser classifies as End whose text is not exactly the old literal.